The receipt, numbering and template-designer windows find each other through process-wide hooks that the main window installs in its constructor. This hides the dependencies, ties them to whichever main window was built last, and forces tests to set and reset globals. Each window should receive what it needs when it is built, so that separate main windows or test setups do not interfere.

Today WindowCatalogue::standard() returns one static catalogue whose factories call new Window(parent) and nothing more. So TfrmMain's constructor wires the windows afterwards through globals: ReceiptWindowLinks providers that reach m_shared's Print and ReceiptNO instances, and DesignerPreviewData's provider and preparer. Those globals outlive any particular main window, which is why a QPointer guards them. To pass links into the windows, the factories must capture them. That means the catalogue can no longer be a single static, because each caller's links differ. standard() therefore takes the links and returns a catalogue by value, RegisterWindows takes them too, and add<Window, Args...> copies the arguments into the lambda and passes them before parent.

TfrmMain then has to own its catalogue by value instead of a reference, and m_shared has to be built from m_catalogue after the move. It keeps a delegating constructor that takes links. The screenshot list builds its own catalogue with empty links. The navigation picture code only needs groups, so a plain static WindowCatalogue is enough there. The captured arguments must be copyable, and I still need to look at how the links types hold their callbacks. A test should check that a window built from the catalogue gets the links it was handed, and that empty links still build working windows.